Every call to witness_verifies runs the full signature check. A transaction whose witness was already verified, for example on admission and again when it is executed in a block, is checked again each time. Repeated successful verifications of the same policy, sighash and witness should be answered from a record instead of redoing the cryptography. Behaviour must not change when no record is in use.

Today witness_verifies just forwards to crypto::verify(policy, sighash, witness.sigs). Nothing remembers an outcome, so the same transaction pays for signature verification on every path that reaches it. I want an optional memo of successful checks keyed on the policy address, the sighash and witness.hash(). The memo is held in a process-wide std::atomic pointer that the node sets through install_witness_memo. I use a global hook rather than passing a memo through every caller of witness_verifies so the execution signatures stay the same. When the pointer is null, the old code path runs unchanged.

Only successes are stored. A memo hit returns true, and failures are always rechecked. The WitnessMemo type still needs to be declared in the header, and its contains and insert probably have to be thread-safe, since several threads may share it. The node side, probably the verified_witnesses header, must install the memo at startup. A test should pin three things: verification with no memo behaves as before, a second call with a memo skips the check and returns true, and a failed verification is not remembered.